The command line has no way to run the Zengin check on a transfer file before it goes to the bank. A file the bank would reject is only discovered after it has been sent. I want a `check FILE [--date YYYYMMDD]` command. It should print one finding per line as tab-separated record, column, error or warning, and sentence. Without `--date`, the header's day should be read as the next such day. `write-file` should run the same check before writing: warnings go to stderr, and any error means nothing is written. The usage text must describe both.

The dispatcher maps command names to handlers through `commands()` and prints `kUsage`. The `write-file` entry only says it writes the merged transfer file, and nothing offers a check on its own. The checking itself will probably live in a separate CLI unit, `cli_check`, built on the library's check (`checkBeforeWriting`, `kCheckRefusal`) and the shared `detectFileForm` that takes an open file. This file then only needs to include `cli_check.h`, register `{"check", checkCommand}` next to the other commands, and document the command and the changed `write-file` behaviour in the usage text.

The one structural snag is `today()`. It sits in this file's anonymous namespace, and the check command needs the current date to turn the header's day into a full date when no `--date` is given. I could copy the function into the new unit, but two copies of the local-date computation could drift apart. Instead I move `today()` out of the anonymous namespace so it has external linkage. It still needs a declaration in a shared header, probably `cli.h`, and I need to confirm nothing else already defines a `today` with the same signature.

In the usage text I keep the column layout and wrapping of the existing entries. Tests should cover the `check` command for both a clean file and a flawed one, and confirm the output columns are record, column, severity and sentence. They should also cover `--date` overriding the inferred date, and the header's day rolling over to the next such day relative to today, including across a month or year end. For `write-file`, they should show that warnings appear on stderr and the file is still written, while an error leaves no file behind.